Pressing F1 or choosing a help command does nothing visible, because there is no help viewer. The user gets no feedback. The request should still be recorded. The first help request of a run should also show the catalogue's notice that the help system cannot be initialized, and later requests should stay silent. There is a second problem: windows with cyclic timers check for a held F1 on every tick. That notice must not stall their work, since a stalled remote-control cycle lets the drive's telegram monitoring trip. Holding F1 must not stack several boxes.

Today ShowHelpIndex and ShowHelp both call WinHelp directly, and that only records the request. The timer handlers check GetKeyState(VK_F1) on each tick and SendMessage kHelpForActiveWindow to the main window. This covers the remote control windows, the progress dialog, the list windows and the online poll. Once a help request can show a modal box, that synchronous send would open the box inside the tick. In most of these handlers that happens after KillTimer and before the timer is armed again. The remote cycle would then stop sending for as long as the box is open.

I'll route both help entry points through one helper. It calls WinHelp as before, then shows group 9 number 9 through model::ShowMessage with kShowModal, but only once per run. I keep that flag in Shell() as help_notice_shown so a new run says it again. I set the flag before opening the box. If F1 is still held, the box's idle can ask the main window for help again, and that second request should be recorded without opening another box. For the timers I add PostHelpIfF1Held. It posts the command instead of sending it, so the tick finishes and re-arms its timer first, and the box appears afterwards. It also checks that MainWindow() is non-null. Every timer site calls it in place of its inline check. QuitHelp stays a plain WinHelp call.

The tests need to pin down several things. The shell test should check that the menu commands and F1 give exactly one notice and no plain message boxes. A later run should show the notice again exactly once, even when F1 is held during the box's idle, and all three requests should be recorded. The remote-control test should hold F1 across ticks and check that telegrams keep flowing while the box is open, and that only one box appears.